The stages written by the sample stage writer never set how long the hero stays immune after he is hit. In a walker's contact the hero can lose HP several times while it passes through him or turns on him at a wall. Every written stage should make one walker's pass cost the hero at most 1 HP, while a different enemy can still hurt him straight away.

WriteStage sets the stage-number banner, the time limit and then places the tiles from the plan's rows. It leaves kHeroImmunityFrames alone, so the hero's protection after a hit is whatever the stage default is. That is probably too short to cover a walker overlapping him. The numbers from the walker's geometry are: it is 16 dots wide, moves 0.8 dots a frame, and the hero is 16 dots wide. Walking straight through him keeps them overlapped for at most 40 frames. When it turns on him at a wall or ledge it can be up to 80. I set the field in WriteStage next to the other per-stage settings, at 120 frames (two seconds), so every plan gets it. That clears both cases with some margin. The per-source immunity means a second enemy still hurts him at once.

I use a single named constant with the derivation in a comment rather than a per-plan field, because every sample stage has the same walker. The test helpers are now generalized to write any sample stage, not only the walking one. A test should load a written stage and check the field reads 120. It should then check that a hero standing in a walker's path loses exactly 1 HP during its pass, and that a second enemy still hits him right away.